The Japanese error messages shown when a counter's data file holds a value over its cap still put half-width spaces around the number. One example is 「合計の 100,000,000 は、合計の上限（99,999,999）を超えています。」, and the same happens for today's count and the count for five days ago. In Japanese text these spaces look like machine-assembled English rather than natural Japanese. The number should sit directly against the surrounding words. This should match how the program's other Japanese messages are now being tidied, so the wording reads consistently everywhere.

When a field in the counter data file is over its limit, the reader reports it without taking the value. A total of 100000000 is over the 99,999,999 cap, and a day of 100000 is over the 99,999 cap. The message names the field (合計, 今日, 五昨日) and prints the offending value with thousands separators. The Japanese text wraps that number in ASCII spaces, which is the English habit carried over. In Japanese typesetting, digits run straight into the kana, as in 「合計の100,000,000は」. Several faults in one file are joined with "|", as in the "the page's own caps" row. Both messages in that row have to lose their spaces, not just the first.

I am tightening the style across the Japanese messages in general. The same pass quotes key file names with 「」 and drops the spaces around "PuTTY", so I want the over-the-cap texts to follow the same rule. I am not adding 「」 around these numbers. The unreadable-value messages already quote the raw text, 「12345678901234567890」 or 「2.5」, because that text is whatever the user wrote and may be odd. The over-the-cap values are formatted numbers the program produced, so they need no quotes, only no padding. Those unreadable-value rows, including the shortened 40-digit one ending in "…", should keep their current expectations.

The test rows in this data table are the contract. I am changing the three over-the-cap expectations to the spaceless form and leaving every accepted row as it is. The format strings themselves, and any Japanese translation catalogue they come from, still need a look. Wherever the number is spliced in, the spaces around the placeholder have to go, and that has to hold in both places. The test should pin down the exact strings, since the difference is only whitespace and a loose comparison would miss it.